After the engine ends and its stop report shows, the window can lose its web process again while it loads its page anew: as the new process starts, while the page is requested, once it commits, or when WebKit's error page comes up after a failed request. If that keeps happening, the window must still end up back on its page with the report. It must also never stall on a page's "leave this page?" question when it returns to its start page from another site. These outcomes need end-to-end tests so that they stay true.

Today the end-to-end tests kill a web process only once. `kill_web_processes` walks /proc for children of the host whose name is `WebKitWebProces` and sends each SIGKILL. `WebProcessEnd` covers a single crash, and `ForeignPage` takes a bare bool for "while it loads" or "once it shows". Nothing exercises a reload that itself fails. The window side is changing to track loads that are asked for, started and finished, so that some load is always due or under way until a page shows. That needs tests that break each stage of the reload on purpose.

I'll split the /proc walk into `web_processes`, which returns the set, and keep `kill_web_processes` on top of it. The walk has to skip zombies (state "Z"). Otherwise a process I already killed would still count and look like a new one to kill. The new fixture, `KillingEnginePage`, serves the engine's address once the engine has ended. Its page pulls in `/shown.js`, so the DOM isn't ready until that script arrives. Depending on the case, it kills the web processes when the page is requested, when the script is requested (the document has committed), or after resetting the connection and waiting `error_page_ms` so that WebKit's error page is the thing that dies. The health probe gets a 404, and responses are `no-store` so each reload really reaches the server.

Killing a brand-new process is the hard part. The fixture comment says WebKit takes the whole program down if a web process ends before it has told WebKit its pid, and that would be a different failure from the one I'm testing. A web process gets the socket for that as its fourth argument and closes it once it has sent its pid. So on first sight I record the `/proc/<pid>/fd/<n>` link target. I treat the process as having "told" once the target changes, since the number can be reused. Processes that already existed when watching began are assumed to have told long ago. The test loop polls about every millisecond and kills a due new process as soon as it qualifies. A `killed_` set keeps pids from being counted twice. All of this state is shared with the server threads, so it sits under a mutex. The `LoopbackPeer` member goes last so its threads end before the rest is destroyed.

The cases are one kill at each moment, three commit kills in a row, error-page kills at several delays, and a mix of moments in turn. Each asserts that all planned kills happen within the limit. Each then asserts that a page made no earlier than the last kill shows on the engine page with the full stop report. Checking `made_ms` against the last kill is what keeps a stale report from satisfying the check.

For the foreign site, `ForeignCase` replaces the bool and adds a variant whose page registers `beforeunload` when its query is `?asks`. WebKit only asks after a user gesture, so the test clicks the window with xdotool and waits for the page to report "clicked". Only then does it stop the engine. The existing assertions still have to hold: the start page shows the report, and no leak contains it. A prompt left open would keep that from happening, since no one answers it here.

I'll replace `wait_for_leak` with a small `told` helper that looks for a given word among the leaks. That lets the same check confirm both the page's text and the click.